Two things go wrong when a gamepad drives the locomotive panel. First, on a pad whose Z axis is the left trigger, which rests at its minimum, joystick two's slot follows the trigger and not the second stick: in normal mode it reads the trigger's resting position rather than the stick's middle. Second, if the program starts with no controller and a pad is plugged in later, the pad does not drive correctly, because its ranges are never read. Joystick two should follow the pad's second stick. A pad plugged in late should work as soon as it is found, whether the Test button finds it or an ordinary poll does.

Right now `TJoyWinForm::setup` calls `joyGetDevCapsA` once. The ranges are applied and Ymin/Ymax are labelled only when that call succeeds. When there is no controller at start, `Joy` comes back as 167 (the test asserts this) and the ranges stay unset. A pad that appears later then reports positions through `joyGetPosEx`, but nothing reads its capabilities, so `Ymax` and the bar mapping are wrong. My plan is to move the capability read into its own step and mark it stale whenever a position query fails. The next successful query re-reads the ranges before the position is used. That covers both paths: the Test button, and a plain `JoyMove` poll from the timer. It also covers a different controller coming back after an unplug. Because it is a poll without a controller, the lower layer probably has to avoid reopening every node on each tick. The folder generation check in the kernel source handles that.

For the trigger problem, the cause is in the axis mapping. Z currently comes from ABS_Z if the device has it, and from the throttle otherwise. On a pad, ABS_Z is the trigger. When a second stick is present, the mapping should take Z from ABS_RY ahead of ABS_Z. I want to do this at the mapping layer rather than special-case pads in the window. The other-file test for a device with only ABS_RX still expects no Z, so I must not loosen that case.

The first new test builds a gamepad with ABS_RX and ABS_RY centred at 0 in -32768..32767 and binds slot 1 to joystick two. It then checks the speed in both modes: 0 in centre-zero mode and 50 in normal mode. The second test starts with no controller and plugs a pad in. It checks both the Test-then-Exit path and the poll-only path. In each case `Ymax` should be 65535 and a full-forward Y should put the bar at 0. Between runs the test unplugs the pad and stops `JoyTimer`.